Building a PDF from PNG captures is slow when the captures sit on a network share, such as under Wine, where every read is a round trip to the server. Today the reader reads each file in many small pieces: the signature, every chunk header and the IHDR chunk separately, then the image data again. A capture that would fit in memory should be read once, in one piece. Memory for reading should be taken once per PDF, not once per file. Behaviour must not change: the same files are accepted, and the same errors are reported for the rest.

Today ReadLayout does a separate ReadAt for the 8-byte signature, another for IHDR's chunk, and another 8-byte read for each chunk header it walks past. ImageData then reads the IDAT chunks through its own 256 KiB buffer. On a local disk that is cheap. Where each read goes to a server, a capture costs one round trip per chunk header plus the image data, and the cost is in the number of reads, not in the bytes.

The fix is one window on the file, shared by both passes and passed in by the caller: a ReadBuffer with Together, which gives bytes that must be contiguous, and Some, which gives as many as one read holds. A default of 4 MiB usually holds a whole 3840 x 2160 snapshot, so the first pass fills it once and the second pass takes the image data straight from it. I could let each pass own its own buffer, as ImageData does now, but then the second pass reads everything again, and each file allocates anew. Making the caller own it lets TryWriting create one buffer per PDF and reuse it for every capture. ReadLayout and ImageData therefore both take the buffer, and every caller changes, tests included.

Reuse carries a risk: a buffer that still holds the last file's bytes at the same offsets would hand them on as the new file's. ReadLayout has to forget what the buffer held before it reads anything. I want a test that runs the same buffer over a file, then one that differs only in the last byte of its image data, so it has the same size and layout, then the first again, and checks that each gives back its own stream.

The behaviour has to be the same at every capacity. The awkward cases are small buffers, where a chunk's header, data and CRC fall across the buffer's ends. The smallest capacity is 32, which is enough for the most the reader needs together, the 25 bytes of IHDR's chunk after the signature. So ProblemWith should run each refusal case at 32, 33, 1000 and the default, and fail if the error differs between them. The accepted cases loop over the same capacities. The comment on the large cases no longer names 256 KiB; they are now larger than every buffer but the default.

The changed-between-passes test relies on the second pass reading the file again. With a default buffer and a small file, the second pass never goes back to the file, so that test must use the smallest capacity for the check to mean anything. I will say so in its comment rather than hide it.

Finally, the point of the work should be pinned down. For the writer's own files, after both passes, the source should report exactly one read. That needs MemoryFile to count its reads, so Reads() probably has to be added there, and I still need to check that. The test that finds image data past 4 GiB keeps its checks and just passes a default buffer.